This text utility file doesn't follow the project's brace and layout conventions. Namespace and class opening braces sit on the same line, a constructor's initializer list shares the signature line, and a function body is squeezed onto one line. The file should match the house style so reviews and diffs stay consistent. Behaviour must not change.

The file opens `namespace text` and its anonymous inner namespace with the brace on the same line. The `Converter` class does the same. Its constructor puts `: m_cd(iconv_open(to, from))` on the signature line. `Trim` is a one-line body forwarding to `TrimView`. Elsewhere in the file, functions such as `FormatC` and `Cp936PrefixLength` already put the opening brace on its own line. So the file is inconsistent with itself, and probably with a formatter configuration that wants braces on new lines and initializer lists broken onto an indented line.

I'll change only whitespace and line breaks. The namespace, class, and function braces move onto their own lines, the initializer moves to a continuation line, and `Trim` gets a normal multi-line body. The `iconv_open` error check, the exception message, and every signature stay as they are. No test is needed beyond confirming that the file compiles and the existing tests still pass. The one thing to check is that nothing else in the file is left in the old style.